The printer cache can be asked to store a ribbon record so large that no reader could load it back. That oversized record should be refused, and the file should keep the record it already held, so a later read still returns it rather than finding the cache unreadable.

The cache keeps a ribbon record per printer under /etc/printers/<name>/RibbonInfos. Reading goes through FileKeyValueBuffer, which has a cap, kMaxFileBytes. The trouble is that set() probably writes whatever it is handed. A description as long as the reader's cap makes a file that no later get() can take back, so one bad set destroys a record that used to be good. The check belongs on the writing side and should use the reader's own limit, FileKeyValueBuffer::kMaxFileBytes, rather than a second constant that could drift away from it. Refusing before anything is written also fits the way caller files are now replaced whole and only on commit.

The test saves sampleRibbon(0) and keeps the file's bytes. It then sets a description of exactly kMaxFileBytes 'd' characters, which pushes the serialized record past the cap once the other fields are counted. set() must return false. The file must be byte-for-byte unchanged, and get() must still give back type 0. I still need to check that set() measures the serialized size and not only the description field.